Flashing a Visteon controller accepts an image of any size. Because its verify sums the whole flash region, a short or oversized image erases the controller and then fails to verify. Other families that have no reflash also accept an image. The image should be refused before anything is erased unless it fills the Visteon region exactly. Users need a way to name a smaller region, as ecusim's --flash-blocks allows. Every other family except mse11 should be refused outright, with a clear message.

Today ImageProblem has an early return: it is empty unless the device is MSE 1.1 and the size differs from kMse11ImageSize. So a Visteon image of any length passes, and so does an image for MSE 1.0, Ficht or MBE. The Visteon verify sums the whole region, so only an image of exactly that size can verify. Checking the size after FlashInit is too late, because the erase has already happened. I'll branch on the device. MSE 1.1 keeps its existing message. Visteon must equal regionBlocks times kVisteonFlashBlockSize. Everything else returns "<name> controllers take no image (visteon and mse11 do)".

The region size can't be a single constant, because the simulator's flashBlocks is configurable. So ImageProblem takes regionBlocks, defaulting to kVisteonRegionBlocks. The CLI gets a --region-blocks option, range-checked from 1 to that default, and runConnected passes it through. The block size and region count move into a shared VisteonImage header, so that the family setup, the simulator and the host all use the same numbers. The help text for flash also has to describe these rules. Tests should pin the boundaries: 65536 bytes at 64 blocks and 4096 at 4 are accepted, while 1000, 2048, 8192 and 4097 at 4 are refused, and non-Visteon families are refused. One test should check the full Visteon message, and the old expectation that "abc" passes for Visteon has to go.